When the command line is given Chinese text that is not itself a headword, it splits the text into words and prints each one with its most frequent dictionary entry. That reading is often wrong for characters with several readings, such as 了, 行 or 长, whose reading depends on context. The answer for running text should give each word the entry and reading that fit the sentence around it. Where no reading data is installed, the everyday entry should still be shown.

Right now `WordSource` opens only the word dictionary, lazily and once. `answer_chinese` falls back to a segmentation for text that is not a headword and prints `word.entries.front()` for each word that has entries. Nothing in that path looks at context, so a polyphonic character always takes its most frequent reading. The new reading model is a per-character decision list over context features. It lives in a data file, so `WordSource` has to load it alongside the dictionary. I'll give it a lazily built `model()` that returns a `unique_ptr`-held `ReadingModel`, with a `model_tried_` flag so a missing file is looked for only once. A missing model is not an error. `model()` returns null and each word keeps its everyday entry, so `answer_chinese` must still work without one. Reading also needs the dictionary's `WordIndex`, for word classes and entry lines. I'm adding `index(out)` so the caller is told why there is none, the same way `dictionary(out)` reports where its file was looked for.

The output changes as well. Plain lines now carry the reading the model chose. JSON becomes one object for the whole text, with a `words` array, where it used to be an object per word, and blank pieces are skipped. Tests should cover a character whose reading flips with its neighbours, text read without a model file, and the new JSON shape.